When the common-word starter list is imported into the polyphone dictionary, some of the imported words never take effect. A shorter word the user already has, such as "行", changes the text before "银行" gets its turn. Today the import quietly reports only what it added and skipped. Users should be told how many imported entries will be shadowed this way, with an example. They should also be offered the choice of moving those entries to the front so they take effect.

At present NewPolyRows turns the incoming starter text into new rows and counts what it added and skipped. The dialog appends those rows after the user's own rows and shows "已添加 %1 条，跳过 %2 条". Entries are applied in order, so if a user word sits inside an imported word and comes earlier, the longer word never matches. Nothing currently detects this. I'll declare a helper in the merge header. It takes the existing words and the rows as NewPolyRows makes them. It returns the ascending indices of shadowed rows and, optionally, the first shadowing word for each. The helper checks every substring of the row's word that starts and ends on a character boundary, strictly shorter than the whole word.

Keeping this check beside NewPolyRows lets the UI and the tests share it. Edge cases to handle: a row that doesn't parse as an entry is skipped, and a single-byte word like "A" appearing only as the trail byte of a GBK character must not count. An empty `have` gives no results. The dialog then asks, and if the user agrees it moves each shadowed row to the front in order. Tests should pin the indices, the `by` words, and the moved order.